A buffered KvLog holds a request's records in a temporary file that keeps a visible name in the temp directory until the log is destroyed. A process killed before then leaves that file behind. The temporary storage should leave nothing in the directory at any point, empty or not.

Right now, constructing KvLog with buffering on creates a named temporary file and keeps it there while records build up. The tests confirm this by expecting TmpDirEmpty() to be false while the log is alive. The destructor then appends the whole block to the log path and deletes the file. If the process is killed in between, the destructor never runs, so nothing deletes the file and it stays behind. I want the file to lose its name as soon as it is opened. The descriptor stays valid for writing and reading back, and the kernel frees the storage when the last descriptor closes, even on a crash. I could add cleanup hooks or signal handlers instead, but those miss SIGKILL.

I need to check that the block still arrives in one piece while other processes are writing. The destructor probably needs to seek to the start and read through the descriptor, because it can no longer reopen the file by path. An empty buffer must still append nothing. The tests should assert that the temp directory is empty both while the log is alive and after it is destroyed.